In the linking dialog, when another program holds the case-file archive as CONFERMA tries to store the chosen company and year, the confirmation goes wrong. The new company and year are taken as in force even though the archive never received them. Answering Ignore in the error box probably lets the steps go on, so each one fails again and the user sees a string of error boxes. The program may even restart on the new choice. The wanted outcome is a single error box, whether the answer is Ignore or Abort. The archive row should stay unchanged, the company and year already in force should stay, and the start should not run again.

Today CmdConferma_Click runs each step through proc.esegui and returns when it reports failure. The steps are: write the ini file, open the archive in use, read the AmbienteFascola row, then Edit, the two setField calls and Update. After the ini file is written and before the archive steps, p.Ditta and p.Esercizio are copied from the combos. So an archive held elsewhere leaves ParametriFattura on the new company and year while the archive still says the old ones. The wrappers around Richiesto suggest a step can run without the previous one having succeeded. I read that as esegui letting an Ignore answer continue, which would give one error box per later step and then DefinizioneValoriDefault on a half-applied choice. That last part is a probable cause that I still need to confirm.

My fix is to make every step essential through proc.essenziale, so a failure ends the confirmation whether the answer is Abort or Ignore. The handler reports it once itself. Because each step now guarantees that the one before it succeeded, riga and archivio can be used directly, and the Richiesto include goes away. The combo values go into locals first. They become p.Ditta and p.Esercizio only once no archive step has failed, so the company and year are stored together or not at all. An early return also skips DefinizioneValoriDefault, so the start is not redone. I could patch esegui to abort on Ignore everywhere instead, but that would change other callers that may rely on Ignore.

The test loops over both answers. It locks the archive with ArchivioBloccato while conferma runs. It expects exactly one "GESTIONE DEGLI ERRORI" box whose text contains 3218 and the confirmation function's name. After that it checks that the row still reads ROSSI and 2004, that ParametriFattura is unchanged, that AvvioCompleto is still true, and that the accounting archive path still points at ROSSI 2004.